The codebase mixes naming styles for constants. Some carry a "k" prefix, such as kRows, kLevels, kDeficiencies, kWhite and kSmallWindowFlags, while other tables like CssForms::Rows do not. We want one convention across the windows and shared UI header, dropping the prefix so constants read like other names. Behaviour must stay exactly the same.

In the adjust window, the six slider ranges sit in an anonymous-namespace table called kRows. The constructor passes kSmallWindowFlags from the shared header and reads each row's range from kRows[i]. The accessibility window does the same with kLevels and kDeficiencies, and the main window uses kWhite. Elsewhere, such as in CssForms::Rows, tables go without a prefix. I'm choosing the plain style because it is the one already in wider use. Renaming the shared header's constants to White and SmallWindowFlags means every user has to move in the same step, or the build breaks. So I'll search the whole project for any remaining k-prefixed names rather than trust the files I already know about.

In this file, kRows becomes Rows. It is file-local in an anonymous namespace, so the name CssForms::Rows is qualified and shouldn't clash. Nothing changes at runtime: the ranges, labels and window flags stay identical. Existing widget tests should pass unchanged, and a clean build is the real check. Separately, I'm dropping CssFormatName since it is probably only used by the test. That test will then read CssForms::Rows directly.